When the settings file cannot be written, the user hears about it poorly. A save of many keys at once, such as the defaults or the colours, raises a message on the first failed key and then stays silent. The message also does not say which group of settings was lost. A settings file that exists but cannot be read is not reported as its own case. What is wanted: such a save ends with one message that gives each distinct cause once, and a file that cannot be read is reported as unreadable.

Today WriteString returns true on kWritten and clears failureShown_. Any other result is reduced to a single readOnly flag before it reaches ReportFailedWrite. That function latches failureShown_ so later failures are silent, and then shows one error, either kWriteProtected with path_ or kCannotWrite with the writer's reason. With a bool there is no room for the writer's new kUnreadable result. I therefore pass the message id itself, and I use a switch with no default so that a future WriteResult value will probably draw a compiler warning. For kFailed I keep the writer's reason, since it names the file and the cause. For read-only and unreadable I format a cause-only string with path_, kCauseReadOnly or kCauseUnreadable, because those strings have to read well inside a message that lists several causes.

For batch saves, the latch is the wrong tool. I add a collecting mode instead. While collecting_ is set, ReportFailedWrite shows nothing and never touches failureShown_. It only appends the cause to failures_ if that cause is not already there, because every key of one save usually fails for the same reason. TakeFailures turns collecting off and hands back the list, leaving the member empty. The caller, for example the defaults saver, then words a single message such as kDefaultsNotSaved or kColorsNotSaved. Each caller must call TakeFailures, or later single writes would go unreported. When not collecting, the one-off message uses the cause for kCannotWrite and path_ for the other ids, which keeps the old wording for the old cases.

Tests should pin down the following. Nothing is shown while collecting. Duplicate causes collapse and first-seen order is kept. TakeFailures empties the list and restores normal reporting. A file without read permission gives the unreadable cause, not a write error.